The check that decides whether a row's values contain a tie is private to the kernel source file. Only the two-sample and paired row classifiers can use it. Other code that is coming now needs the same answer, with 0.0 and -0.0 counted as equal. It should get that from the kernels, not from a second copy that could drift. The existing row classifications must not change.

Right now `has_tie` sits in an anonymous namespace. It sorts the n values in place and reports true when two neighbours compare equal. `two_sample_kinds` calls it on the pooled row, and `paired_kinds` calls it on the magnitudes, after the missing and non-finite checks. Because it uses `==`, 0.0 and -0.0 tie. NaN never compares equal, so it never ties. That is fine because callers rule out missing rows first. I want other code to reuse this rule. It probably serves the new bindings that gain int64/bool output blocks and numeric defaults. Duplicating the loop would risk the two copies disagreeing, so I am exposing the function instead.

I move it out of the anonymous namespace and rename it `has_ties`. The header declaration carries the documentation. It has to say plainly that the values get sorted, so callers pass a scratch buffer and not caller-owned data. Both call sites switch to the new name, and their behaviour stays the same. A test should pin down several cases. {0.0, -0.0} should tie, and n of 0 or 1 should not. Distinct values should not tie, and a NaN pair should not tie. The existing classifier results should stay unchanged.